The ELF header defines four tiny inline helpers (elf_st_type, elf_st_bind, elf_r_type, elf_r_sym) each on a single line. That breaks the brace style used elsewhere in the codebase. They should follow the one-statement-per-line layout so formatting stays consistent and automated format checks pass.

Right now the four helpers that split ELF symbol info and relocation info fields are written as one-line functions with the body inside braces on the same line. Elsewhere in the project, short functions like GetLibraryVersion are being expanded to put the return statement on its own line. That suggests the formatter settings no longer allow short functions on a single line. These helpers would show up as formatting noise until they match.

This is purely a layout change. The masks and shifts stay exactly as they are: the low four bits for type, a shift of four for binding, the low byte for relocation type, and a shift of eight for the symbol index. I will only reflow them and not rename or merge anything, so callers are untouched. No new test is needed, but the existing ELF parsing tests should still pass unchanged, and a format check should come back clean.